The printed sheets (the new export-pdf and export-pages commands, and the benchmark that times them) have to draw every line of the song the way the score window already does: chords, melodies, drums and lyrics, each by its kind. Today the rule for choosing how a line is drawn exists only inside the whole-screen painter, so a sheet would have to copy it and could drift from the screen. I want one shared place that draws a single line by its kind, and the screen drawing to look exactly as it does now.

Right now paintScore does two jobs. It clears the canvas and sets the font. Then it handles the chord line by itself: if Tracks[kChordLine].shuxing equals kKindChord, it draws the beat row at layout.TopMargin with the chord pattern names. After that it walks view rows 1 through LastViewRow, maps each row to a line with lineOfRow, skips rows that are not lines, and switches on lineRole of the kind. Unused lines are skipped, lyrics go to paintLyricsRow, drums go to paintBeatRow at TopMargin plus roundPixel(r * LineHeight / 15.0) with the drum names, and any other kind goes to paintMelodyRow. A sheet printer needs exactly that per-line decision, but it cannot get it without taking the whole viewport loop along.

I'll pull that decision out into paintLineRow(paint, row, line), outside the anonymous namespace and declared in the header next to paintMelodyRow, so the sheet output can call it. The top of every row uses the same formula. At row 0 that formula gives TopMargin plus roundPixel(0), which is the old chord position, so paintScore can draw its chord row by calling paintLineRow with row 0 and kChordLine. I'll treat the chord line as a special case inside the function instead of leaving it in the caller, so every caller gets the same rule. It is drawn as chords only when its kind is exactly kKindChord, and otherwise its row stays blank and never reaches the lineRole switch. The header comment should say that. paintScore then becomes the canvas setup, the row-0 chord call and the row loop with the isLine guard, and yieldForRow stays where it is.

A test should pin down three things. A chord line of some other kind draws nothing. Row 0 lands at TopMargin. A render-png of an ordinary song matches what it produced before, for chords, drums, lyrics and melody rows.